Running two WSL bash scripts at once against the same distribution can mix up their output. Each script is first written to one shared file in the user's home and then executed from it. A concurrent call can overwrite that file between the write and the run, so a caller can get the other script's lines and exit code. Concurrent calls to one distribution must each run their own script, and this must hold even when callers spell the distribution name in a different case.

Today run_wsl_bash makes two separate wsl invocations. The first pipes the script through `cat > "$HOME/.pelk-builder-env.sh"`, and the second runs that file. Nothing ties the two steps together. Thread A can store, thread B can store over it, and then A runs B's script. The path is fixed per home, so every caller for a given distribution shares it. Different distributions have different homes and can still run in parallel. So I want a per-distribution mutex held from the store until the run finishes, not one global lock. Distribution names are matched without regard to case elsewhere, as ascii_lower suggests. The lock key therefore has to be the lowercased name, or "Ubuntu-24.04" and "ubuntu-24.04" would get two locks for one file. I keep the mutexes in a static map of unique_ptr, guarded by its own mutex, so references stay stable after the map lock is released. The map grows by one entry per distinct distro, which is fine.

The test starts two threads that run eight scripts each. The threads use differently cased names, and each script sleeps a little to widen the window. It checks that each thread saw only its own word, eight times. The test file also needs `<thread>`.